When a user empties the Trash, the emptied documents' words can stay in the content search index until the next program start, and even after removal the index file on disk may keep readable copies of those words and paths. Emptying the Trash should take an emptied document out of the content index right away, so content search stops finding it, and should leave no copy of its text in the index's database files. That matters because users empty the Trash expecting the content to be gone, not merely hidden from search.

Today the index manager's pass only fetches documents waiting to be indexed, those whose skDocumentID is -1 and which are not in the Trash. A document that leaves the library, whether emptied from the Trash or gone some other way, is flagged isNeedDelete, and its entry is probably dropped only by the purge of flagged documents at the next start. Until then content search can still match it. Even once it is removed, SearchIndex's removeDocument likely leaves the old words in free pages, text-search segments or the log, so the bytes are still in the file. I want the running index to pick up leaving documents itself: fetch records with skDocumentID > 0 and fileInfo.isNeedDelete, remove each one, and mark its state as 0, meaning it left the library. After a committed pass that is not cancelled, the worker should run a purge if one is owed, so removed words are truly scrubbed from disk.

Relying only on a "Delete" request sent by the emptying command would miss documents that leave by other routes: the SafeBox, watched folders, sources going away. Fetching by flag covers all of those. The "Delete" path should still record state 0 when it has a valid id, so the document is not fetched again. A Rebuild removes and re-adds the same document at once, so that removal must use the Replace kind, which owes no purge. Otherwise every reindex would trigger an expensive purge.

On edge cases, the purge-owed state has to survive a close and reopen, so a crash between removal and purge still purges later. An entry flagged while the index is not running must still be handled by the existing purge at startup. A document that is trashed but not yet emptied should stay indexed; only isNeedDelete counts. Shared words between kept and leaving documents must keep finding the kept ones.

For this dialog test I need a helper that writes a text document into the library, inserts its record, builds the index, confirms content search finds its word, and then trashes it. The test waits for the index to go idle and checks that the index file holds the odd word "quetzalcoatlus". It then runs the Empty Trash sheet, expects the document's state to be "deleted", and waits for idle again. Finally it asserts that content search returns nothing for the word and that the index's database files no longer contain its bytes.